When unpacking runs out of space, the launcher exits with code 2 and the "No space left on device" error. But the temporary folder it was filling stays behind. Every failed run then leaves one more folder and keeps the disk full. A failed unpack should remove its own folder.

Today the full-file-system test mounts a 1m tmpfs over $TMPDIR inside an unshared user and mount namespace. It then execs the launcher and checks only the exit code 2 and the start of the unpack error. Nothing looks at what is left in $TMPDIR, so a half-written extraction folder can survive unnoticed. The fix is to delete that partial folder on the write failure, and the test has to see the tmpfs after the launcher ends. Since the tmpfs exists only inside that namespace, the shell cannot exec. It must run "$0" as a child, keep its status, print the contents of $TMPDIR and exit with that status. A failed mount should exit 99 instead of quietly going on.

I expect the output to be exactly "left:" with a newline, because ls -A lists nothing. The exit code still has to be 2. A related case is a launcher killed by SIGKILL, which cannot clean up. There the next start should remove the leftover folder, and the signals test should check that.